Saving a timetable under any name that does not end in .xml fails today: nothing is written and the file cannot be opened again. The wanted outcome is that every non-XML name, such as .vtx, .xls, "xml.vtx" or a bare "xml", is saved as a timetable workbook. That workbook must open again, become the current file and join the recent-file list, and no messages should be shown.

Right now SaveSystem sends names ending in .xml to the XML writer, and the existing test pins that path down. Every other name simply fails. The current test even asserts this: a .vtx save returns false, no file appears, and OpenSystem reports Failed. The cause is that no workbook writer or reader is hooked into SaveSystem and OpenSystem yet. The new workbook reader (kbxlsfile, built on the sheet workbook reader) is what makes the format possible, and the save side probably needs a matching writer.

I make the XML choice hinge on the name's ending only. A "xml.vtx" name and a bare "xml" name must both go the workbook way. The test loops over those tricky names plus .vtx and .xls, with the Chinese characters kept. For each one it checks that the save succeeds and that the bytes start with "PK", since the workbook is a ZIP package and not XML. It also checks that the file reopens, that CurFile is set, that the file is marked in the recent list, and that no messages appear.